Uploading many small new files over SFTP is slow today, because each file goes one after another over a single SFTP channel and waits out its round trips in turn. A batch of small new files should instead travel several at once over the same SSH connection. Anything that cannot go that way, or fails to, should still go one by one and be reported as before.

The session class holds exactly one SFTP handle, sftp_, and runs everything in blocking mode. Its only batching help is inOneRoundTrip, which pipelines steps on that one channel. Several uploads in flight at once each need their own channel, so the session has to hand out more. I'm adding sftpChannels(count), which returns sftp_ first and then opens extra channels lazily, keeping them until close(). A server such as OpenSSH with MaxSessions refuses further channels. A refusal is not a failure: I log how many opened, set noMoreChannels_ so I don't ask again, and return fewer. If the session itself broke, though, its failure is thrown.

Driving many channels also needs non-blocking mode. runNonBlocking(pass) loops the caller's pass and waits on the socket only when a whole pass reports mustWait. If a pass throws or the connection breaks, blocking mode is restored only while the session has no recorded failure. close() shuts down the extra channels before the main one. The SFTP client's uploadFiles uses both. A test should check that a mixed batch all arrives, and that a name taken remotely in the meantime is left untouched.